The keyspace keeps a key's string and expiry in a record whose shape depends on whether the key has an expiry and whether the string fits in the record or needs a value of its own. Nothing today exercises the moves between those shapes. A key can gain or lose an expiry, grow past the record, or be set back to a short value. Each of these is a chance to lose the value, keep the wrong expiry, leave a stale entry in the expiry sweep, or drift the memory figure. I want tests that walk those transitions and catch such drift.

The keyspace stores short strings inside the entry's record, up to the inline limit the tests can read as kInlineStringBytes. Longer strings move to a separate value. An expiry changes the record's shape too. So a single key can pass through several layouts in its lifetime: SetString with or without a TTL, Expire, AppendString growing within the record or past it, Rename, and Set with a short or long value. The existing tests, such as RenameRules, check commands one at a time. None of them drives one key through every reshape while watching all the bookkeeping at once.

I will write a table-driven test. Each step runs one or two commands and states the string and PTTL the key should then have. After every step I check four things: FindString's value, PTTL, MemoryUsed equal to the value's length, and EntryCount staying at one. A table keeps the sequence readable and labels each failure with the step's description. The step order covers the edges I care about. One is replacing a short value with another of the same length while dropping the expiry. Another is moving an existing expiry. Then an append that exactly fills the record (the inline limit minus the three bytes already there), followed by a one-byte append that crosses it. Next comes a long string growing in place, and an expiry on a long value kept across a rename and a rename back. Finally, Set taking the key back to short, then long, then short again, checking that a short value set this way is stored short. The expected PTTLs follow what these commands leave: a TTL of 0 and each append clear the expiry.

The sweep's index needs its own check, because every Expire, every TTL set and every clear could leave an old instant behind. At the end the key has no expiry. I advance the clock past every instant set earlier and expect Cleanup to remove nothing and the value "t" to still be there. A leftover index entry would wrongly delete it.

The randomized memory-figure test only generates strings up to a handful of bytes, so it never pushes a string out of its record. I will make its text generator sometimes return a much longer string. Then the running total is also compared against a full walk when values move out of the record and back.